The auto-playlist generator reports its failures only in English: "No titles match the given filters or selected books." and "Could not generate playlist items." These messages reach the user. They should come out in the user's chosen language, the same as the other auto-playlist status text.

Right now the generator's failure path builds its error text with QStringLiteral. When no candidates survive the filters, it returns a failure carrying noMatchingTitlesError. When the selection yields an empty result, it returns a failure carrying noItemsError. GeneratedPlaylist passes result.error().message straight through as its outcome text, so that raw English string is what the window shows. Nothing runs it through the language table.

Core code can't reach the window-side LyrafoldLanguageService. So I'll use the core-side UiText::tr, which GeneratedPlaylist also switches to for its own messages, and include core/common/UiText.h. The error codes stay the same, so callers that branch on them are unaffected. Translation is a lookup against the stored language, and an untranslated key probably falls back to the English text. Both of these strings still need rows in the translation table; one row is already being added there for "Generated %1 title(s).". A test should pin that a failing generation produces the translated message under Turkish and Spanish.